The rule editor's completion list hard-codes Chinese text that the forms already show. The parent-process scope suggestions are labelled with a literal "父进程：", and the action-list suggestion with a literal "处理方式". If a form's wording changes, these hints drift away from what the user sees on the form. The completions should instead take these words from the form labels themselves, so the editor and the forms never disagree. Separately, two source files each keep a private copy of the same caption and label lookup helpers, and that duplication should go.

Today the word-meaning code in this file keeps two helpers in its anonymous namespace, Caption and Label. Each wraps CaptionOf or LabelBefore for the form's templateId and converts the result to a QString. The rule explanation code keeps an identical private pair under the same names, and that is why it includes FormControls.h and FormLabels.h. Meanwhile the completion code does not read the form labels at all. It writes "父进程：" before each process selector entry and "处理方式" as the action-list detail. Those strings are copies of what the create-process form shows, and nothing keeps them in step.

The duplication and the hard-coded strings share one cause: the only thing that maps a form and a control id to visible text is private, so other code either copies it or gives up and types the string in. I will move the pair out of the anonymous namespace and give them clearer public names, ControlCaption and ControlLabel, declared in WordMeanings.h beside FormCaption and WithoutColon. All call sites here switch over: SelectorMeaning, ConditionMeaning, FunctionIn, VerdictIn, FormCaption, KeywordMeaning and ExtraMeaning. The explanation file then drops its copies and the two includes it only needed for them.

The completions are a different case. They offer scope and action-list entries without any particular FormDeclaration in hand, so ControlLabel alone does not serve them. I will add ParentLabel, LevelLabel and VerdictLabel, which read straight from the create-process template through control::createProcess: ParentSelector, Level and Deny. That is why FormControls.h now comes into this file. I could instead search the form list for the first form with a parent row or verdicts. But the header comment says every form that has these labels shows them alike, so a fixed source is simpler and is deterministic. LevelLabel has no caller in the changes I plan, but it completes the parent-row set.

One thing to watch: VerdictLabel returns the label with its trailing colon, and the old completion detail "处理方式" had none. So the caller must wrap it in WithoutColon. ParentLabel, on the other hand, is used with its colon, exactly as the old literal "父进程：" was. I also need to confirm that LabelBefore on the Deny radio really returns the row's "处理方式：" label and not something adjacent.

While I am in ConditionMeaning, the Ticked case repeated the Value/Protocol logic with only a different id. I will fold the three cases into one block that picks condition.options.first().id for Ticked and condition.value.id otherwise. Ticked still assumes at least one option, as it did before, so there is no new guard.

A test should check three things. The scope completion details should equal ParentLabel() followed by each selector entry, and should come out as "父进程：" plus the entry for the current create-process template. The action-list completion detail should read "处理方式" with no colon. The keyword, verdict and extra meanings, and the explanation text, should stay unchanged, since the helpers were only renamed and moved. The neighbouring edits to FormAccount's constructor and the formatter's message are only reformatting.